There is no coverage for this sequence: open the address book cache for one user, fail to open it for a second user whose file path is a folder, then open the first user again. After that the first user's cache must be open and must accept writes. A failed switch must not leave the object closed or stuck.

The hostile tests for the address book cache already cover closing and reopening, and switching back and forth between users. They do not cover a switch that fails partway. When OpenDatabase for "other@x" finds a directory where that user's .cache.sqlite file should be, it has to return false. The worry is what state HX_GrossBuchCache is in afterwards: whether the old handle was already dropped, whether the stored user or path points at the failed target, and whether a later call for kMe treats itself as a no-op or really reopens. Any of these could make the next OpenDatabase(kMe) return true while IsOpen is false or writes go nowhere.

I want a test rather than a code change, because I'm pinning down the observable contract. Once OpenDatabase returns true, IsOpen holds, AddToCache succeeds, and the row is actually in kMe's file, which I check by reading it back through Tool. I make the second user's path a folder with a child entry inside so the failure is certain. The same test goes into the avatar, groups, phones and last-calls suites, since those classes probably share the same open logic. If any of them fails, the open path needs a look.